The C++ sources are formatted inconsistently, which makes reading and reviewing them harder than it needs to be. Some statements run well past the width used elsewhere. Case labels sit flush with their switch in some places and are packed several to a line in others. Trivial one-line functions and access specifiers are laid out differently from file to file. I want the whole tree in one consistent layout that a standard formatter can reproduce and check, so later changes carry no whitespace noise. Behaviour must not change at all: this is layout only.

Right now the search, sort and set-operation code mixes several layouts. Statements like the return in same_bytes, the memchr call in find_bytes and the series_value call at the end of find_value run long on one line, while other calls nearby are wrapped by hand. In values_equal and raw_match_hash the case labels sit at the same indent as the switch, several labels share a line (Type::String through Type::Tag, the word types), and each return goes on its own line below its label. Small helpers such as date_instant, sign_of, is_blank, is_indent and the minimum-of, maximum-of and entab natives are written as one-line bodies. MemberIndex puts public and private at column zero. The other files have the same habits: densely packed operator and datatype tables, a doubled blank line, and switches laid out the old way.

Nothing here is a bug. The cost is that every hand edit picks its own style, so reviews fill up with reflowed lines that have nothing to do with the change. The fix is to settle on one set of rules and let the formatter apply them, instead of tidying by hand. Hand-tidying would drift again, and a formatter can also be run as a check.

The rules I'm choosing follow from what reads best in this code. Case labels indent one level inside the switch. Short case bodies stay on the label's line, which keeps the dispatch tables in values_equal, raw_match_hash, text_match_at and the comparator in SortOrder compact, and grouped labels go one per line so each type is visible. Function bodies outside a class are never folded onto the signature, so the trivial helpers expand to three lines. Access specifiers take a small negative offset. Long expressions break at the column limit, preferring the break after `=` or `&&`, which is how the long wildcard and memchr lines come out. Constructors with a single-statement body, like MemberIndex's, may now collapse to one line. That is the formatter's choice and I'll accept it rather than fight it.

There are edge cases to watch. The comment inside the default case of values_equal has to stay attached to that case and move with its indent. The ternary in the Char case of text_match_at is split by the formatter across three lines. It is ugly but equivalent, and I'll leave it rather than rewrite the expression, because this pass must not touch logic. The long attribute-qualified declaration of not_defined_with_diagnostic in another file gets its parameters aligned under the first one. The operator and datatype tables lose their hand-made columns and become one entry per line. That is longer, but it stops the alignment from breaking each time an entry is added.

Every file in the tree should go through the same pass in one sweep, so there is never a half-formatted state. The configuration belongs in the repository next to the sources so editors and any check use the same rules. The build and any scripts that list sources probably need no change, but I'll look at whether a format check can be hooked in cheaply.

For verification, the thing to pin down is that behaviour is identical. The project should build with no new warnings and the existing test suite should pass unchanged, especially the find, sort, union, intersect and exclude cases, since those switches moved the most. Running the formatter a second time should leave every file untouched, which shows the configuration is stable and gives the check something to enforce.